Each eponymous SQLite table-valued function we register carries its own copy of the same boilerplate. The held-rows module and the work-pattern-days module both write out the table teardown, the cursor open and close, the sqlite3_module assembly, and the register-or-throw step by hand. These copies are already drifting apart in small ways, and every new module adds another one. I want the shared lifecycle and registration written once, so that each module only supplies what is specific to it: connect, index planning, filtering, stepping and column reads. Registration and error reporting should behave exactly as they do today.

At the moment, the held-rows file defines Disconnect, Open, Close, MakeModule and the registration body by itself. Disconnect takes back ownership of the TTable in a unique_ptr and frees zErrMsg with sqlite3_free. Open hands out a new TCursor, and Close deletes it. MakeModule builds a sqlite3_module with iVersion 0 and a null xCreate, so the module is eponymous only. It also uses Disconnect for both xDisconnect and xDestroy. RegisterSqliteHeldRows calls sqlite3_create_module_v2 and throws EDatabaseError with sqlite3_errmsg when the call fails. The work-pattern-days file has nearly the same code, differing only in comments and how the cursor is created. The duplication comes from each file needing these callbacks to be tied to its own TTable and TCursor types.

The idea is to move this into a shared header that is templated on the table and cursor types. EponymousModule<TTable, TCursor> takes the module-specific callbacks (Connect, BestIndex, Filter, Next, Eof, Column, RowId) and fills in the generic ones itself. Register takes the database handle, the name and the module, and does the create-and-throw step. A non-template helper that takes function pointers would still force each file to write its own typed delete, so templates are the better fit. I keep the static const kModule in each register function. SQLite keeps a pointer to the module struct, so the struct has to outlive the connection.

The shared version must keep the exact semantics of the code it replaces. xCreate stays null. xDestroy stays the same function as xDisconnect. zErrMsg is freed before the table is deleted. Cursors are value-initialized. The thrown message should still read "Could not register <name>: " followed by sqlite3_errmsg. This file no longer needs db_error.h directly, as long as nothing else in it uses EDatabaseError; that is worth a check before removing the include. The <memory> include may now be unnecessary as well, but Connect and the other local callbacks probably still use make_unique, so it likely stays.

Both call sites, here and in the work-pattern-days file, switch over together. Tests should cover querying each function by name and getting the same rows back. They should also check that a BestIndex rejection still surfaces as SQLITE_CONSTRAINT, that opening and closing many cursors does not leak, and that a registration failure throws with the module name in the message.